Several render-thread tests each save, set and restore VELMORA_RENDER_THREADS by hand, using the same copied getenv/setenv/unsetenv block. If an assertion returns early, the variable stays changed and leaks into later tests. The setting should be restored reliably, in one reusable way.

In ThreadsDrawTheSamePictures, the test reads VELMORA_RENDER_THREADS with getenv and keeps a copy. It then calls setenv for "1" and "5" to render the demo frames under each setting. Afterwards it either puts the old value back or unsets the variable. The D3D9 thread test repeats this pattern word for word, and a new large-picture Present test needs the same thing. A failed ASSERT or an exception before the restore step would skip it, so the next test would run with the wrong thread count. A small RAII guard in a shared render_threads.h fixes this. ScopedRenderThreads records the prior value in its constructor, takes an initial value, offers Set() to switch values in a loop, and restores or unsets the variable in its destructor.

I prefer this to a gtest fixture SetUp/TearDown because the tests live in different fixtures, and a guard also works inside nested scopes. The guard has to tell "was unset" apart from "was empty" so that it restores the exact prior state. The existing comparisons of pictures across thread counts stay as they are.